Several asset test files each define their own private helper that turns a list of integers into a QByteArray. The sprite conversion and median-cut tests have one copy, and the sprite PNG tests have another. The copies are identical. Any fix or extension has to be made in each copy, and new tests will likely add a third. I want one shared helper for building byte arrays from integer lists that every test can include. The existing tests should use it and keep exactly the same expected bytes and behaviour. This keeps test support code in one place.

Right now the sprite conversion and median-cut test file has an anonymous-namespace function, `bytes(std::initializer_list<int>)`. It loops over the values and appends `char(v)` to a QByteArray. The file uses it to build palette entries, RGBA pixels and expected results. The sprite PNG test file has its own copy with the same body, wrapped in an anonymous namespace that holds nothing else. These helpers do not conflict because each lives in its own translation unit. The issue is duplication, not a bug. Any other test that needs literal byte arrays probably grows yet another copy, so that is worth a search.

I'll move the helper into a small header under `support/` and call it `bytesOf`. A header-only inline function is enough. It needs QByteArray and an initializer_list of int, and nothing there is worth a separate compilation unit. I'm renaming it rather than keeping `bytes` for a reason. `bytes` is a very generic name to put in a header that many tests include. It could easily clash with a local variable or a leftover helper of that name in some other test, and those clashes would be confusing to debug. `bytesOf` reads well at the call sites and is unlikely to collide. I could add a separate support source file, or put the helper in some existing test utility. A dedicated header keeps the dependency explicit, and it is what both files include.

The semantics must not change. Callers pass values like 255, 235, 240 and 0x12, plus computed ones such as `255 - i * 6` and `(i * 37) % 256`. All of these rely on the same `char(v)` narrowing, where anything from 128 to 255 becomes the matching high byte. The new function has to keep taking `std::initializer_list<int>` and converting each value the same way. Otherwise expected palette entries like {16, 255, 235, 16} would no longer compare equal. `limitedRange(...)` results are also passed in braces, so converting them to int must not be a narrowing conversion. That works today with `bytes`, and the parameter type stays the same. The ternary uses such as `x % 2 == 0 ? bytesOf(...) : bytesOf(...)` still yield QByteArray on both branches.

In the conversion test file, the anonymous namespace stays because `solid` and `entry` still live there. Only the helper leaves. In the PNG test file the namespace becomes empty, so I'll drop it entirely. Both files need the new include, and the test target's include path must resolve `support/byte_list.h`. I still need to check how the test build sets up its include directories and whether the header needs listing anywhere. I should also look for other test files with their own copy of this helper and switch them over too.

The existing tests are the real check. Every expected byte sequence in the YCbCr palette checks, the nibble-packing checks, the median-cut inputs and the PNG decoding cases should pass with no change to their values. If I want the helper itself covered, a tiny test could confirm that {0, 127, 128, 255} gives four bytes and that 255 becomes 0xFF. That would catch any future change to the narrowing.